The deep exchange search's work budget only counts triple scans, so making and filing triples goes uncounted. With many classes this untracked work is as large as the scans themselves, and the budget underestimates real cost. Count this work so the limit reflects it.

Right now `judged_` goes up only when a triple scans its cells, and `best_exchange` takes a budget that is checked against that counter. `make_triples` walks every untied row in the block and forms all triples of the `n` free rows, and `search_pair` calls `file_triples` for class b. Neither adds anything to `judged_`. With 40 classes of 125, making and filing cost about as much as the scans, so a budgeted search runs roughly twice as long as its count suggests.

In `make_triples` I add the number of triples it considers, n·(n−1)·(n−2)/6, computed in long long so a large n cannot overflow int. For n < 3 this comes to zero. In `search_pair`, after `file_triples`, I add `tb_.rows.size()`. The early return on empty rows comes first, so an empty pair adds nothing. I am adding to the counter rather than charging a second budget, because `judged()` is the one measure callers already use. Its header comment has to say that making and filing triples now count too. A test should check that `judged()` rises by these amounts even when no scans happen.